When the swap engine opens without the chain, it lets go of leases for any swap that has neither a stored record nor a sidecar. A secret learner that has already released may have only a possession record left in the data dir. Its Setup may still be on the wire, and today its lease can be dropped wrongly. Such swaps should keep their leases.

At present `sidecar_ids` lists the data dir and keeps only names that are exactly 64 lower-case hex digits followed by ".artifacts". It decodes the digits into a `SessionId` and returns them in name order, or aborts with "data dir unreadable". The engine's open path combines these ids with records and store paths to decide which leases survive. Possession files carry the same "<64 hex><suffix>" naming, so they need the same scan with a different suffix. I'd rather not copy the loop.

So I pull the body out into a general function that takes the suffix as a `std::string_view`. The length check then becomes 64 plus that suffix's size. `sidecar_ids` stays as a thin wrapper over ".artifacts", which keeps its existing callers and contract unchanged. The new function needs a declaration in the header with the same ordering and error promise. The engine then adds the ids found under ".possession" to its keep list. A test should check that a lease tied to only a possession file survives open. It should also check that files with upper-case hex or the wrong length are still skipped for either suffix.